The instruments' graphs and statistics boxes do not follow the unit or mode on screen. After a switch such as ℃ to ℉, lux to fc, Pa to kPa, or a tachometer mode change, the graph keeps points in the old unit or mode mixed with new ones. MAX/MIN/AVG still cover readings that are not shown, and are always rounded to two decimals. A unit or mode with no readings yet shows the extremes' starting values instead of empty boxes.

The graph and boxes should show only the readings of the unit or mode selected, converted into that unit. This applies both live and after an upload, so what is plotted matches the table and the saved workbook.

Today `add_realtime_point` and `add_stored_point` each call `series->add(double(key), value)` in the middle of the axis work. On the real-time side that means recording `rt_start_time` on the first key, fitting the key and value axes and calling `replot_soon`. On the stored side it means skipping keys that are not `on_time_axis`, recording `save_start_time`, calling `set_key_range` over the series data and then `fit_value_axis`. The value handed in is whatever the caller has already converted. So a series holds numbers in whatever unit or mode was active when each point arrived, and nothing re-expresses it later. `show_statistics` prints max, min and running mean with a fixed two decimals. It prints them even when `item.samples` is empty, which shows the ±65535 starting extremes.

The core cause is that a point is stored already converted. To redraw in a new unit, the series has to keep the raw reading with the mode it was taken in, and turn it into shown values on demand. That lives in `Series`, which needs an `add_reading(key, reading, mode)`. It should report whether the reading belongs to the mode being shown. The series also needs a `show_as(mode, to_shown)` that rebuilds the shown values through a conversion function, plus `values()` and `last_key()`. I still have to write or check those. Here I only need to use them.

I want to avoid duplicating the axis logic a third and fourth time. So I will pull the fitting out of the two add functions into static `fit_realtime` and `fit_stored`, which take a key but add nothing. The old add functions then become "add, then fit", and keep their signatures for callers not yet moved over. The new reading-based entry points call `add_reading` and fit only when it returns true. They return that bool so the caller knows whether the point is on screen, which matters for statistics. A reading in another mode stays stored, so switching back brings it back, but it must not move the axes.

For a switch I add `show_series_as`. It calls `show_as`, then rebuilds the statistics from `series->values()` when an item is given, so the boxes cover exactly what is plotted. Then it refits around the last key. There are edge cases. If the series is empty, or has no graph, it only replots, because fitting has nothing to fit. The real-time fit already ends with `replot_soon`, but the stored fit does not, so that branch replots explicitly. Fitting with the last key can seed `rt_start_time` if it was still zero. That seems acceptable.

`refill_statistics` resets max, min, mean, samples and `sum`, then walks the values with an incremental mean. It leaves `high_count` and `low_count` alone, because alarm counts are not per unit. Whether `running_mean` reads only what this fills, and not `sum`, still needs a look. In `show_statistics` I take a `shown` decimals argument instead of the hard 2, and print empty labels when there are no samples. I also split the counter labels into `show_counters`, so a window can refresh counts without touching the value boxes. Every caller of `show_statistics` has to pass the new argument.

Tests should pin down several cases. After a unit switch, every real-time point equals its reading in the new unit: 20 °C should show as 68 °F, and lux to fc and Pa to kPa should be cut as the table is. A mode switch should leave only that mode's points on the graph. After an upload, MAX/MIN and the point count should cover only the records of the mode shown. Over the serial link, the table, boxes, graph and workbook should all agree after ℉ and then ℃. No point may fall outside the axes after either switch.